Several sources still include headers like "elementPtrav.h", "modeleTerrain.h" and "profilTravail.h" by bare name, as if every header were on the include path. Headers are now grouped into subfolders such as Ptrav, Terrain, Profil and PtravType. Includes should name those paths so the build no longer relies on a flat include directory.

This file pulls in nine project headers by bare filename. Each one only resolves because some include directory exposes it directly. The headers are organized into subdirectories: elementPtrav, elementsCalculCotation, ensemblePtravCalcules and listePtrav under Ptrav, modeleTerrain and listeModelesTerrain under Terrain, profilTravail under Profil, and tableModelesPtravType under PtravType. Adding every subfolder to the include path would keep the bare names working, but it hides where headers live and invites name clashes. So I qualify each include with its folder, the way other files already write "Terrain/Donnees/donneesDessin.h". I leave "suiviCalcul.h" and "app/docman.h" as they are, since other files use those same spellings.

The same edit is needed across many other files, tests and dialogs among them. Some of those still need a second look, for example one that keeps a bare "listePtrav.h". The real check is that everything compiles once the flat include entries are dropped from the build.